The index query bindings register `_verify_index` as a hidden side effect of `register_queries`, and module setup goes through shared registry headers that bundle registration calls. This coupling makes it hard to see or control what each extension module exposes. Each registration should stand on its own, while `_verify_index` and every query method stay available from Python.

Today `register_queries` takes the module, first calls `register_verify(m)`, and only then attaches the query methods to the `PyPrefixIndex` class via `nb::setattr`. It never touches the module otherwise. The `register_verify` declaration sits in a shared header with a comment saying register_queries calls it. I'll drop that call and leave the module parameter unnamed, since nothing in the function uses it anymore. I'll also remove that declaration and stop including `indexes/bind/registry.hpp` here. The reader and fastq modules likewise stop including their registry headers and declare their single register function locally. `_verify_index` must then be registered from somewhere else, probably the module init, and that still needs a look so it is neither lost nor registered twice.

Separately, the loop in `query` reads `it.value()`, which depends on the specific map type that `find_kmer_c` returns. I'll switch to `it->second`. I should confirm that this iterator gives mutable access, so that `std::move` actually moves and does not quietly copy. A test should import the module, check that `_verify_index` exists, and check that `query` still returns a dict of numpy arrays keyed by k-mer.